When a parts price list has a price that cannot be read, the warning names only the section, for example "Price list error reading PRC for P25-B4". It does not say which line of the file is at fault. Choosing Abort is also only half an abort. The bad part is set to 0, the parts after it keep their catalogue prices, and the list still counts as loaded. Abort should leave every price exactly as it was before the list, and report that the list will not be loaded. Callers, including the command line, need to know that the list was refused. The warning should also give the line number and text of the bad price.

Today the load walks the parts and sets each price as soon as it reads it. When ParseMoney fails on a key's PRC, it asks OK or Abort. Abort breaks out of the loop after that part. By then the bad part has already been written as 0 and every part before it has the new list's price. Every part after it keeps whatever it had, and PriceListLoaded() still reports true. The load functions return nothing, so a caller cannot tell a refused list from a good one. The test pins exactly that: P25-B6 keeps 140000 after Abort.

The root cause is that reading and applying are mixed in one pass. I could snapshot the old prices and restore them on Abort, but reading first is simpler and cannot miss a field. I will collect a price and units-per-pack for every part into a vector sized to m_parts, and only assign them once the whole list has been read. Abort then just returns before anything is touched. The header comment should say this plainly: a list of another currency, or one the user gives up on, changes nothing.

To tell callers what happened, both LoadPriceList and LoadPriceListBytes will return a small enum: loaded, refused for another currency, or abandoned at a bad price. On Abort I also raise an error, "Parts price list : <path>\r\n\nThis will not be loaded.", which matches the wording of the currency refusal. Every caller needs a look. The command line in particular should stop without a parts list and with a non-zero exit when the default answer is Abort. With an OK answer it should go on and show the elbows with no price.

The warning gains "\r\nLine N: PRC=<value>". The value can come from the parsed list. The line number has to come from the raw bytes, and that has edge cases. Line ends may be CR LF, a lone CR, or LF, and each must count as one line. Blank lines and "; comment" lines still count. Section names match regardless of case, and keys may have spaces around the "=". When a section appears twice, the ini reader takes the last copy, so the line number must point at the PRC in that last copy, not the first. If no line can be found, the text should fall back to the plain section message.

The fallback to the part-number section stays as it is. When there is no APN, that section is the key's own, so its PRC fails a second time. That second warning offers OK only and carries the same line text. The CLI test relies on this when it expects the question twice.

The test should feed a list mixing all three line endings, a comment, a blank line, and a repeated, lower-cased P25-B4 section whose PRC is " PRC = cheap ". It should expect "Line 7: PRC=cheap" and, for HOSE-FIVE, "Line 11: PRC=x". With OK, the result is Loaded, P25-B4 is 0 and P25-B6 is 30000. With Abort, I run it twice: once on a fresh database and once after an earlier list. Each time it should return Abandoned, ask exactly one question, and show the error. Every price, including P25-B4 before the bad line, must stay as it was. PriceListLoaded() should stay as it was before the load.